AQ can learn its concepts side by side on several threads, and a progress hook can listen to a run and ask it to stop. Nothing yet pins down how the two behave together. A run with a hook should give exactly the rules and figures of a one-thread run. The hook should hear the same reports and stop questions in the same order, and only on the thread that started the run, so hooks need no locking. A stop answered at any question should end the run there, with no rules. Without this, a thread-count change could silently alter what users see.

The existing thread test, SameRulesAndFiguresForAnyThreadCount, compares AQ and CN2 output text and the predicted figures across thread counts. It runs without a progress hook, so it says nothing about what a hook hears, from which thread, or what happens when a stop comes in the middle of parallel concept learning. AQ's counting is also getting reworked: requests carry column and entry, and there is a wide block path on processors with 512-bit population counts. That makes it a good moment to fix the hook contract in a test.

The contract I want is set by the one-thread run, not by a sequence written down by hand. I run LearnAq once with SetWorkerThreads(1) and a recording hook. Then, for 2 and 3 threads, I require identical rules and an identical list of everything the hook heard. A hand-written expected sequence would be brittle and would not say what matters, which is that thread count changes nothing. For the rules I compare a flat vector of every cell of every row, followed by strengths, spreads and conditionCounts. That is stricter than printed text and easy to diff.

The recording hook is a Progress subclass. Report pushes "done/total phase" and StopRequested pushes "?". Because StopRequested is const, the log, the question counter and the thread flag are mutable. The hook captures its owner's thread id at construction and notes any call from another thread. I considered making the hook thread-safe with a mutex instead. That would hide exactly the case I want to catch: calls from workers would interleave in an order that depends on scheduling. The hook has to be callable only from the caller's thread.

For stopping, the hook takes stopAt and answers "stop" from the (stopAt + 1)-th question on; -1 never stops. From the one-thread log I count the questions and try stops at 0, 1, a third of the way, and the last one. These are the edges: the very first question, an early one, one in the middle of learning, and one at the end. Each stopped run must return no rules and report stopped(), which is presumably already on Progress. It must also have been called only from its owner, and its log must end with "?". That log must be no longer than the one-thread log and must be a prefix of it, checked with std::equal. So a stop must not let workers keep reporting afterwards, and it must not produce a partial rule list.

The data has to exercise enough for the test to mean something. I use a generated table of 3000 rows with a fixed seed, and assert that the one-thread run gives more than 20 rules and more than 10 questions. A ThreadSetting guard restores the worker count afterwards, and a NullSink keeps the output quiet.

The test needs the algorithm header for std::equal, along with the AQ, rule learner and progress headers for LearnAq, RuleList and Progress. If AQ's parallel path currently reports from workers, or lets them run past a stop, the AQ code will need to gather results and relay reports on the calling thread. I still need to check how it handles that today.